The HTML code dialog and the rich-text editor each declare their own toolbar command IDs. The two lists give the same numbers under different names (ID_HTML_BOLD beside ID_TEXT_BOLD, ID_HTML_SIZE_1 beside ID_TEXT_SIZE_7, and so on). The two copies can drift apart without anyone noticing, and it is not obvious that the shared buttons are the same commands. The dialogs' control IDs are also bare numbers such as 1000 and 1001. I want one shared set of toolbar command names that both dialogs and their tests use, and named control IDs, with no change in behaviour.

Today the HTML dialog header has its own anonymous enum of toolbar commands: ID_HTML_CUT through ID_HTML_H6. The rich-text editor header has a second enum with ID_EDIT_CUT_TEXT, ID_TEXT_BOLD and the rest. Reading the numbers, most of these match exactly: cut is 32831 in both, bold is 32835, strike is 32850, link is 32852, special is 32860, bullet is 32923. The font sizes match too, but under different labels. ID_HTML_SIZE_1 is 32843, the same as ID_TEXT_SIZE_7, and so on up to ID_HTML_SIZE_7 at 32844, which is ID_TEXT_SIZE_36. So the HTML "size n" buttons and the editor's point-size buttons are the same commands under two vocabularies. Nothing forces the two lists to stay in step.

My plan is to move the common commands into one header that both dialog headers include. Each dialog keeps only the IDs that belong to it alone. For the HTML dialog that is ID_HTML_IMAGE, ID_HTML_H1 and ID_HTML_H6. For the editor it is the paste-rich, alignment, plain, smaller and larger commands. I could instead keep the ID_HTML names as aliases of the ID_TEXT ones. That would only rename the duplication and still leave two names for one command. I take the editor's names because they already cover the wider set. While I'm in these headers, I'll also give the magic control numbers names: kCode on DCodeTextBase, kAddress and kNewWindow on DHtmlLink, kSource alongside those on DHtmlImage, and named fields for DEditText. The dialog templates should then reference those names instead of 1000, 1001 and 1002.

The numeric values must not move, because the toolbar button table, the command dispatch and the tests all rely on them. The HTML output also has to stay the same. The button that was ID_HTML_SIZE_1 still writes font size=1 even though its name is now ID_TEXT_SIZE_7. That naming mismatch is a little jarring, but the output is what matters, so the tests keep their expected strings unchanged and only the identifiers change.

One compile edge case needs care. In ButtonsWithoutACommandAreDisabled, the second loop iterates a braced list. Until now every element came from a single enum, so std::initializer_list deduction worked. After the move, ID_EDIT_CUT_TEXT and the other shared IDs come from one anonymous enum, while ID_HTML_IMAGE and ID_HTML_H6 come from another. Deduction then fails on mixed types. I'll spell the list as std::initializer_list<UINT> there. The first loop, over ID_TEXT_SPECIAL_CHAR and ID_TEXT_BULLET, uses only shared IDs, so it can stay as it is. The commands arrays are declared as UINT already, so they are fine.

Other code that uses the ID_HTML names has to change with this. That includes the HTML button table and the browser test that feeds every wrapping command through the dialog. The dialog's command handlers probably switch on these names too and need the same rename; I still need to look at them. The raw heading numbers 33020 to 33025 and the lone 33023 in the tag test stay raw. They were never named beyond H1 and H6.

The tests should pin down that every shared command still wraps the selection with the same tag as before. That covers bold, italic, underline, strikeout and teletype, sizes 1 to 7 mapped from the point-size names, and link and colour with their cancel and "No Color" paths. The tests should also check that nesting and an empty selection still place the caret between the tags. Special character and bullet must stay disabled while the rest stay enabled. Finally, the full toolbar output should still produce a valid page.